On X11 there is no test showing that the item our desktop layer adds to a window's system menu can be reached. The window manager owns the X11 window menu, so the item has to be offered in the window's context menu. It also has to be offered when the right click lands on a child widget that has a context menu of its own, such as an edit field. The helper program that the X11 platform tests drive has no way to set up that situation or to report what appears. It needs one, so a real right click can be checked end to end: the popup's items show up, and choosing the item delivers its command.

The probe program reads commands line by line and answers on its output. Today it handles hide, show, layout, mouse, screen, window and quit, and after "window" it reports key presses. Nothing in it calls AppendSystemMenuItem on a window or lets the test see a popup menu, so the context-menu path on X11 cannot be exercised at all. I want a "menu <text>" command. It builds a 400×300 window with a QLineEdit child placed where a test can click it, and it appends the system-menu item with command 1025 and the given text. Choosing the item answers "command <n>". Then it shows the window and waits for it to become active, answering "inactive" on failure the same way "window" does.

Reporting the popup is the awkward part. The menu is opened by an xdotool click that the probe does not initiate, so there is no call whose return I can hook. The simplest approach that needs no knowledge of how the desktop layer installs its menu is to poll. A 10 ms QTimer checks QApplication::activePopupWidget(). When that is a QMenu, the timer stops and the probe answers "popup " followed by the action texts joined by "|", writing separators as "-". Qt hides a leading separator visually, but the action is still in the list, and the test should pin that down.

The test asks "menu О программе", so the non-ASCII text must survive the section split. It right-clicks at 100,60, which falls inside the edit field. It expects "popup -|О программе", then sends Down and Return and expects "command 1025". The timer starts only after the window is active, so an early popup cannot be missed. It stops after the first report, so one menu gives one answer.